A replay or the demo can only be played straight through, at normal speed, from the start. I want to start a replay at a chosen millisecond, start it paused, and pick the playback speed, so I can inspect a given moment without sitting through everything before it. The desktop needs --at, --paused, --speed and --no-theatre, and the page needs ?speed, ?at and &paused.

Today ShownGame keeps only the seed, the game, an optional replay, the demo level and an optional record. In play() it hands the replay to session.playReplay or the demo to session.playDemo, then starts the session. It never holds a speed, a start time or a paused flag, so the request's speed, at and paused have nowhere to go. I'll have ShownGame keep these from PlayRequest. It also keeps whether play runs in the theatre, which needs a theatre request and a replay or a demo. A replay wins over the demo level. at only applies to a replay, and paused only inside the theatre. showsTheatre() tells the caller before play() whether the theatre controls appear, which also happens when live play asks for a speed other than normal.

In play() I'll open the replay or demo through the theatre when it's in use. After that I set the speed, then seek and pause before session.start(), so the first windows drawn are of that moment. The lines before at play unseen, but their dumps still print. A test should replay up to at=150 at half speed, paused. It should check state.now, paused, the timeline and the speed. It should also check that the 100 dump printed and the 900 dump did not, and that the printed text plus a dump of the game equals a straight simulator run up to 150.